The skinner panel cannot yet be covered by tests for two behaviours. The first is adding a new preset: pressing the add-preset button should open a name prompt pre-filled with "new Preset". Return should create a preset under that name and hide the prompt. Escape should cancel and add nothing. The second is how a preset row draws itself. The row must paint its tick box at the left edge and keep its options button as a square at the right edge. The name text must stop well short of that button so the two never overlap.

The skinner tests already cover exporting a user preset to the clipboard as XML. They do not cover how presets get created or how a preset row draws itself. I want tests that drive SkinnerComponent the way a user would. That means the test needs to reach the name-input helper (its dialog and its text editor), the list of preset selectors, and the defaults row with its options button. If any of these are not reachable from outside yet, the component has to expose them.

For the add flow, I click addPresetButton and run the message loop until getNameInput().getDialog() is non-null. The dialog is probably created lazily and asynchronously, so I wait up to 1000 ms instead of checking right away. The editor should hold "new Preset". I call textEditorReturnKeyPressed directly on the name input rather than simulating keys, which keeps the test independent of focus. I then wait for exactly one selector named "new Preset" and a hidden dialog. A second click, followed by textEditorEscapeKeyPressed, must leave the count at one. That pins down cancel, which is the edge case most likely to slip through, since an empty or default name could easily get committed anyway. This test needs a real desktop peer, so it is guarded by PELMORA_REQUIRE_DISPLAY.

The row test needs no display. I size the defaults row to 300 by 30 and expect the options button at (270, 0, 30, 30). That means a square button as wide as the row is tall, sitting flush right. Reading the pixels back is more reliable than inspecting child bounds. Rendering with paintEntireComponent into an ARGB image, I check that something is painted in the left 30-pixel square, where the tick box belongs. I also check that nothing is painted in columns 235 to 264. That range starts 35 px before the button and stops 6 px short of it. The message says the text ends 40 px before the button, so that band should stay transparent. If the row paints a background fill, this check would fail. The painting probably has to leave the unused area clear.

Alongside this, the category arranger layout is being tested for fillers and horizontal categories. That is separate work and needs nothing from these tests.